In the dialog, pressing Enter while a button such as Connect has keyboard focus should press that button, not some other default action like Exit closing the dialog. Separately, double-clicking the level slider should hold it the same way a press does. Today the second click arrives only as a double-click event, so an incoming level broadcast snaps the pointer away from where the user put it.

The tests show two gaps. First, with Connect focused, a Return key press should leave the dialog visible and open the serial port exactly once. That implies Return currently goes to a dialog-level default or exit path instead of the focused button. I probably need to look at how the dialog handles the key or picks its default/auto-default button, so that Return triggers the focused QPushButton and only that one. The test pins that Connect ran (opens == 1) and the dialog did not close.

Second, the slider wrapper seems to count presses in m_bSliderBusy only on MouseButtonPress. In a double click, the second press comes as a MouseButtonDblClick event alone, so the busy count stays at zero. An incoming level broadcast then moves the pointer. I want the double-click to be treated like a press, setting busy to 1, and the matching release should balance it. The test sends a lone double-click event at the slider's centre and checks busy == 1. It then delivers a broadcast built with BuildLevelBroadcastLine(3, 0x01) and checks the position stays above 20.